Exporting a scene that holds several surfaces for printing puts only the first surface into the solid. The other surfaces are dropped, and the dialog just adds a note such as "Only surface 1 of 3 is in the solid." Someone who has composed a scene of several surfaces wants to print all of them. Each surface should become its own solid, and all of them should be scaled together so that the print size is the longest side of the whole group. A refusal or a warning about one surface should say which surface it is about.

Today BuildSolid samples the scene with SampleSurface(scene) and welds the result into one Sheet. It then checks that sheet for area and for self-crossings through MapOf, picks a scale from ScaleForSize or SolidExtent, warns about the tightest place, thickens the sheet and moves the mesh so it stands at the origin. After that it checks the mesh as sound and fills in the SolidResult. Nothing in this path looks at scene.MoreSurfaces. The front ends make up for that with OnlyFirstSurfaceNote, which appends the sentence saying that only surface 1 of N went in. That is a stopgap, and now that a mesh can hold several parts, so that the OBJ writer emits one "o surface_N" per part, it can go away.

My plan is to turn the per-surface front of the pipeline into a helper, SolidSheet. It takes the scene and an index, samples either the scene itself or SurfaceAsScene(scene, index), welds it, checks that it has area and does not cross itself, and returns the Sheet. Errors have to carry a "Surface N: " prefix, but only when the scene has more than one surface, so that messages for a single-surface scene read exactly as they do now. I wrap plain platform::Error errors and rethrow them with the label. SurfaceCrossesItself and SolidStopped must go through untouched: the first already has the label in its text and now also carries the surface index, so the dialog can draw the domain of the surface that was refused, and the second is a cancellation, not a failure. For a single surface I pass the scene straight through instead of calling SurfaceAsScene. That keeps the current behaviour exact.

All the surfaces share one scale. ScaleForSize now takes the vector of sheets, and the fixed-point iteration works on the longest side of the combined box of every solid at the current thickness. The starting guess comes from the combined box of the sheets' points. The minimum-thickness check compares against that same combined extent. One alternative would be to fuse the sheets into one and thicken that. I don't take it, because CheckSolidMesh needs each solid to be closed and sound by itself, and surfaces that cross each other would fail as a union. Keeping each surface as its own part lets overlapping solids simply overlap, the way parts of a print can.

I thicken each sheet separately and grow one Box over all of the resulting meshes. Then I shift every mesh by the shared box.Min and scale it, so that the parts keep their relative positions and the whole group stands on the plate. Each mesh is checked by itself. Vertices, triangles, shells and volume are summed into the result, and result.Surfaces records the count so that Describe can say "N surfaces". For a count of one I move the single mesh into built.Mesh unchanged, so its Parts stays empty and the output files look exactly as before. For more than one I join them with AppendPart, and I clear each mesh as I go to keep peak memory down. The tight-curvature warning and the soundness error also get the surface label.

One edge case worth keeping in mind is a single surface that fails: its messages must not pick up a prefix. Another is a later surface that crosses itself. Its error has to report the right index in Surface(), or the preview would draw the wrong domain. A stop request between two surfaces still has to surface as SolidStopped. The dialogs have to stop calling OnlyFirstSurfaceNote and pass the refusal itself to DomainPreview. Other callers of the removed function, such as a command-line front end, still need a look.

Tests should pin down several things. A scene of two separated surfaces should give result.Surfaces of 2, shells equal to the sum of each surface exported alone, and a longest side equal to the print size. The exact output for a single surface should be unchanged. A crossing in the second surface should give a message beginning "Surface 2: " with Surface() equal to 1. Finally, the OBJ export of a multi-surface scene should contain one object per surface.